Many RTF writer tests build pages with the bare number 0x402 for the page flags. A reader cannot tell from that number what layout it asks for, or that it is meant to match what the RTF output device produces. The tests should instead state by name that they use the device's own page flags: one-cell tables plus text blocks as absolute frames. They should say this in one shared place, so the intent stays clear if the flag values ever change.

The color-table and font-table tests, the document tests, the text-block layout cases, the allocation-failure test and the plain-text export fixture all use the magic number 0x402, most of them passing it to rtftest::page_of or assigning it to page->flags. The output-device test checks that an empty page's flags equal 0x402u. That number is probably RTF_LAYOUT_ONE_CELL_TABLES combined with RTF_ABSOLUTE_FRAMES, and that pairing is what the device sets on its pages. Nothing in the tests says so, though. If either enum value changed, these tests would quietly start exercising some other layout mode.

I'll add one named constant to the shared rtftest helper header, next to capture and page_of, with a short comment saying these are the device's page flags: text blocks as absolute frames. I'll build it from the enums with uint32_t{RTF_LAYOUT_ONE_CELL_TABLES} | RTF_ABSOLUTE_FRAMES. The brace cast keeps the OR in uint32_t rather than mixing enum types. Every page_of call and direct flags assignment that uses 0x402 then switches to the constant. In the FormsByLayoutMode cases only the "frame" entry uses it. The other modes (1, 3, 0x100) stay as they are, because they describe different layouts and are not the device's flags.

In the output-device test I'll spell out the enum expression instead of using the helper constant. That test checks the device itself, and comparing against the same constant the other tests rely on would be circular. Expected RTF strings stay the same, so the tests should keep passing unchanged. Some long lines will need reformatting.